Several editor components each keep their own private copy of Scintilla's text-range record layout and fill raw buffers for styled-text reads by hand. If the component's layout changes, every copy must be found and fixed. Styled-text reads should rely on one shared definition, and callers should keep reusing their buffers between passes.

Today the file holding ParsedStyles::load declares its own StyledRange, shaped like Sci_TextRange. It sizes cells_ to 2*count+2, sends SCI_GETSTYLEDTEXT through SciDirect, and then picks out every odd byte as the style. The line styler and the lexer's text copier repeat the same layout. The scintilla direct-call module already has a SciTextRangeRecord for SciGetStyledText, but that returns a fresh QByteArray and clamps the range. A pass that reuses cells_ on every load shouldn't allocate each time. So I'm adding SciReadStyledCells, which takes a std::vector<char>& to resize in place, plus a std::string counterpart for text, and dropping the local struct here.

The new reader trims the two terminating NULs, so cells_ ends up holding exactly 2*count bytes. The loop only reads indices 2k+1 for k below count, so it stays in bounds. The reader does no clamping, so callers must pass a range that lies inside the text. Here the early return for first >= end still guards the empty case. A test should check that the window receives the same style bytes as before across repeated loads that reuse the buffer.